The MIDI monitor window shows English no matter which language the program runs in. Its title, buttons, tooltips, message count, column headers, direction labels and save dialog are all fixed English text. In Japanese, a user sees a window that is half untranslated. All of this text should follow the chosen language, the same way the error and status messages already do.

Today MidiMonitorModel::data gives "failure", "to keyboard" or "from keyboard" as literals, and headerData reads its titles from a static char array. TMidiMonitorForm hardcodes the "%1 messages" count, the "Save As" caption and the log-file filter, and it leaves the title and button labels as the .ui file sets them. Both classes already hold a MsgStr reference but do not use it for these strings. My plan is to give MsgStr a group of words looked up by an enum and read each one through a small Word helper in each class. That fits better than adding Qt translations, which the project does not use for its other messages. Keeping the "%1" placeholders inside the words lets arg() still fill in the count.

This form test checks the direction cell and the window title against MsgStr's English text, not against literals. A MsgStr test should check that every word exists in both languages with the same placeholders and mnemonics, and that an out-of-range word gives an empty string.